The board creation screen feels abrupt. Pressing a type card snaps it to 96 % at once and snaps it back on release. Dragging off a card while holding the button leaves it shrunk until release. Motion should stay off for users who have reduced it.

The detail screens also keep their title header and divider at the top in every window shape. On a landscape phone or a wide desktop window this takes room the form needs. Their content can also overlap itself after wrapped texts appear and disappear.

Wanted: the card press eases in and out, and leaving the card cancels the press. In landscape the detail header floats above the content as a small chip. The detail content stays laid out correctly.

Today `TypeCard` keeps only a `pressed_` bool. `paintEvent` shrinks the card path to 0.96 of its size around its centre whenever that flag is set. `mousePressEvent` and `mouseReleaseEvent` just flip the flag and call `update()`, so the change is a single frame. There is no `mouseMoveEvent`. If the pointer slides off the card with the button held, the card stays small until release, and `mouseReleaseEvent` only decides then not to activate. I want a depth between 0 and 1 that eases over about 100 ms. The scale becomes 1 minus 0.04 times that depth, so depth 0 is the full card and 1 is the old 96 %. The screen's new motion helper, `MotionValue`, from the shared create-motion header, already gives a value that moves to a target over a duration with an eased curve and signals on each change. I connect its `changed` signal to `update()` and keep no timer in the card. A symmetric cubic Bézier (0.42, 0, 0.58, 1) suits a press that runs both ways.

Motion must honour the card's `animationsEnabled_`, which the screen sets from whether the system has reduced animations. A card that is not visible should also jump straight to its target. So every `moveTo` is animated only when `animationsEnabled_ && isVisible()`. I expose `pressDepth()` so a test can read where the press stands without reading pixels.

For the cancel, a move event while `pressed_` whose position leaves `rect()` clears the flag and sends the depth back to 0. Because `pressed_` is then false, the later release falls through to `QWidget::mouseReleaseEvent` and cannot activate. The card only grows back, and re-entering does not press it again. That matches how a button lets you back out of a tap.

The detail layout is a free function that wires up a plain `QWidget`. It cannot react to its own size, and the header placement has to change with the window's shape. So it becomes a small `DetailFrame` class that re-arranges itself on `resizeEvent` and on `LayoutDirectionChange`. The frame calls the window landscape when it is wider than high. This covers a phone turned sideways and a wide desktop window alike. In landscape the header comes out of the column, is placed by hand 16 px from the top and 24 px from the start edge, and is raised above the scroll area. Its x flips for right-to-left, and its width is clamped so it never exceeds the frame width minus 48. The header paints its own rounded chip in the palette background at `headerChipAlpha`. The divider hides and the content's top margin grows to 72, so the first field clears the chip. Back in portrait the header goes back to index 0 with its old margins. I only swap when the floating state actually changes, so ordinary resizes just move the chip. I also name the header and the scroll area so tests can find them.

The overlap comes from centring the content with `Qt::AlignHCenter | Qt::AlignTop`. When the content is taller than the viewport, the aligned item got less height than its wrapped children needed once some texts had come and gone. Centring with stretches on both sides does not have this problem. The content gets stretch factor `kMaxDetailWidth` while still capped at that maximum width.

Elsewhere the screen gains the entrance fade and slide stack, and it passes the reduced-motion setting into each card. Tests should pin down several things: the card's press depth reaching 1 and returning to 0, with reduced motion jumping at once; dragging off cancelling activation; and the header floating in a landscape window, mirrored in right-to-left, and docked with the divider in portrait.